Long unbroken runs in transcript text, such as URLs or very long compounds, get zero-width spaces so a line can wrap inside them. Those spaces are for layout only, but nothing today records where they went. Selecting or copying such text can therefore carry the invisible characters along, and a place in the displayed text cannot be matched to the same place in the real text. What gets selected and copied must be exactly the text as given. That includes any zero-width space the text already had. Ordinary text should come back unchanged.

Today `withBreaksInLongRuns` returns only a QString. When `hasLongRun` finds nothing, it returns the text untouched. Otherwise it walks line-break boundaries, and inside every run longer than `longestWord` it adds a U+200B after every `breakEvery` graphemes, except at the run's end. The caller gets the laid-out string and nothing else, so selection or copy code cannot tell the added spaces from the text's own. Stripping every zero-width space on copy would look tempting, but it would also drop one the transcript genuinely contains, as in a URL with a U+200B inside it.

So I want the function to return a small value holding the laid-out text and the list of places where spaces went. I'll record those places as offsets in the given text, in ascending order, plus two conversions. `laidOutOffset(given)` adds the number of breaks strictly before `given`, found with `lower_bound`. That puts a break position just before its added space. `givenOffset(laidOut)` binary-searches on `breaks[i] + i`, the laid-out position of the i-th added space. The place just after an added space therefore maps back to the same given offset as the place before it. Keeping offsets in given-text terms makes the "nothing added" case an empty list. It also makes removing the added spaces easy: delete `breaks[i] + i` from the back.

Recording `runStart + next` needs `runStart` to still hold the run's start while the inner loop runs. Today it is advanced right after the run is taken, so I'll move that step to after each run is handled. I can also use a QStringView for the run instead of copying it. Every caller that used the returned QString now takes `.text`. The selection and copy code probably needs to convert offsets through this value, and that still needs a look.

The existing test has to compare `.text` and expect empty `breaks` for ordinary input. A new test should cover a URL with its own zero-width space, a plain 70-character run, and a slice of a long-run case. For each given offset it should check that the round trip gives the offset back. Where a break was added, the laid-out character should be U+200B and the place after it should map back to the same offset. The character past that place should match the given text. The end offset should map to the laid-out size, and removing the recorded spaces should restore the exact input.